The soak run that plays random actions against the real window covers plots, zooms, scrolls, zoom undos, grid toggles and resizes. It never turns the left axis logarithmic and back, and it never streams readings into the series. Both are things users do, and both are likely places for a paint to fail: a log axis over values at or below zero, readings that are not a number, and a series trimmed to its most recent points. The soak should exercise both. It should report any refusal that is not the axis's expected complaint about a range reaching zero.

Today `PlayOne` draws from `Uniform(0, 6)` and dispatches to plots, zooms, scrolls, undos, grid toggles and resizes. After each action the loop calls `Check()` and then compares the series count to the count before the action. Only a plot may add one series. Nothing in the run touches the left axis's logarithmic flag, and nothing appends to `seriesActualData` except whatever a plot does. So two real paths go untried: painting a log axis, and painting a series that grows and is trimmed with `SetKeepLast`.

I widen the draw to `Uniform(0, 8)` and add two cases. The first flips `LeftAxis().SetLogarithmic(!Logarithmic())`. Over a range that reaches zero the axis is expected to throw `AxisException` with "Axis range must be > 0 for a logarithmic axis" and stay linear. That refusal is legitimate, so I catch it. Any other message counts as a failure, and so does the exact message if the axis ends up logarithmic anyway. The second case appends a batch of between 1 and 200 readings after the series' last x, or after 45500 if the series is empty. Each x advances by up to 0.5. Each y lies in -50..500, so some fall at or below zero, and roughly one in twenty-one is NaN. The batch goes in through `AppendPoints`, with `SetKeepLast(1000)` set first so the series cannot grow without bound and the trimming path runs too.

The axis refusal happens inside the action, not in the paint, so `Check()` would not see it. Rather than change `PlayOne`'s signature, I keep the failure in a member, `failure_`. When it is set, the loop takes it in place of `Check()`. One consequence is that `failure_` is never cleared. Once set, it stays as the reported failure. I need to confirm that the loop stops or reports on the first failure, so this does no harm.

Streaming adds no series, so the existing rule that only "plot" may add one still holds. The heap bound in the header comment speaks of the series a plot adds. With keep-last at 1000, the streamed points stay bounded, but that bound probably deserves a look if the heap check is strict about growth between actions. The header comment also needs to say that the run now includes the log toggle and streaming. The new code needs includes for `LineSeries.h` and `Exceptions.h`, and `Stream` needs `<cmath>` for `std::nan` unless it already comes in through another header.

What this pins down is that any paint after a log switch, and any paint after a streamed batch containing NaN and non-positive values, must not raise. The only refusal the axis may give is the documented one, and it must leave the axis linear. Repeated streaming must not make the chart gain series.